The dialog classes carry inconsistent names such as TDlgSpeech, TAboutBox, Tadd_reader, TdlgDoorOpen and TRecDel. They mix prefixes, casing and underscores, and the names do not say what each dialog is for. They should follow one readable naming scheme so the code is easier to find and read.

The dialog classes are named in several different styles. Some start with "T" plus "Dlg", some with "Tdlg", some have no marker at all (TRecDel, TPickList), and one uses snake case (Tadd_reader). I want each class named for what it does, with a common "Dialog" suffix. That gives SpeechDialog for the speech options, EraseRecordsDialog for TRecDel and ReaderEditorDialog for the add-reader dialog. The rename is purely mechanical. The object name "DlgSpeech" and the settings keys such as "WrkGrpMain" and "TimeTblGrid" are stored or looked up at runtime, so they keep their current text and saved layouts still load.

For the speech dialog this means renaming the constructor and accept() definitions in the source, and the class in its header. Every place that constructs these dialogs also has to change, probably the main window's menu handlers, and that needs a look. Q_OBJECT classes need the moc output regenerated, which the build does on its own. A test only needs to confirm that the project compiles and that existing dialog tests pass under the new names. One useful check is that SpeechDialog::accept still writes SpeechEnable from the checkbox.